Saving settings today writes the SETUP keys and the OPTIONS keys as separate, piecemeal file writes, and it ignores any failure silently. A crash midway can leave a half-updated settings file. Saving should replace the file in one step, with both sections, and tell the user in the status line when the save failed.

Right now MainWindow::SaveSettings calls SetupSettings::Save and then OptionsSettings::Save. The latter loops over its keys and calls WriteIniValue once per key, and every failure is discarded. The file goes through many rewrites, and a crash between two of them leaves a mix of old and new values. I want a single replacement of the file. So OptionsSettings stops writing anything itself and instead returns an IniSection through a static Section(values). SetupSettings::Save takes those sections as "alongside", writes them after SETUP in the same replacement, and returns an error_code. SaveSettingsCommand then reports the failure through SaveFailure.

The existing OptionsSettings test has to follow. It should build the section and pass it to WriteIniSections, asserting that the call succeeds. It should still check that the SETUP block stays byte-for-byte the same. It should also check that the comment and the unknown key "Other=1" under OPTIONS survive, and that ExportFile is updated in place.